The CAF reader reports a bit depth only for linear PCM. When a CAF file holds Apple Lossless (ALAC), the resolution stays empty, even though the depth is stored in the file. It should be reported for files written by Apple's tools and for files written by FFmpeg. Lossless files carry a real sample depth, so users comparing or sorting files need it. The CAF length check against the decoder also has to accept the longer lengths that FFmpeg-written compressed CAF files report. PCM CAF files must stay exact.

ReadChunks walks the chunk headers. From "desc" it takes the sample rate, an lpcm flag, the bytes and frames per packet, the channel count and the bits field. From "pakt" it takes the count of valid frames. Read then sets Resolution from the low byte of Bits, but only when Pcm is true. For ALAC the "desc" bits field does not hold the depth the way it does for PCM, so nothing useful is reported. The depth is in the magic cookie ("kuki"). That is the ALAC specific config, with the bit depth at byte 5. Apple writes the config bare. FFmpeg wraps it in MP4-style "frma" and "alac" atoms, so the config then starts 24 bytes in.

I'll recognise "alac" in "desc" the same way lpcm is recognised. When a "kuki" chunk appears, I'll read up to 48 bytes of it. I'll check for "frma" at offset 4 to pick a config offset of 0 or 24, and take the byte at offset 5 from there. Guessing the depth from the "desc" fields would be unreliable, which is why I read the cookie. I'll guard the index with config + 6 <= size so that a short cookie leaves AlacBits at 0. Read only overwrites Resolution when the format is ALAC and AlacBits is positive. A missing or truncated cookie therefore leaves the resolution unset instead of reporting a wrong value. Because "kuki" can come before or after "desc", I keep the depth in its own field and combine the two in Read.

FFmpeg's writer counts the final packet of a compressed stream whole in the packet table. Lengths taken from "pakt" can then run up to 4095 frames past the decoded length. So the CAF tolerance entry in the tolerances table has to allow 4096 frames in that slot, and I'll note in a comment that PCM stays exact. Tests should cover a bare Apple cookie and an FFmpeg-wrapped cookie, at 16 and 24 bits. They should also check that a truncated cookie leaves the resolution empty, and that PCM CAF is unchanged.